The resource compiler only understands LANGUAGE, STRINGTABLE and VERSIONINFO. Any script with a dialog, a bitmap or an icon fails with "unsupported resource type DIALOGEX" or a similar error. Real programs need about boxes, toolbar bitmaps and application icons, so their .rc files cannot go through the simulator's toolchain today. I want DIALOGEX, BITMAP and ICON statements to compile into the same binary forms the platform uses. Image files named in a script should be found next to the script or in the include folders. This must also work when the script is passed in as text, where some base folder has to say where those files live.

Right now the Compiler class handles STRINGTABLE and a numbered-resource path that only knows VERSIONINFO. Any other keyword ends in "unsupported resource type X". The public entry points, CompileResourceText and WriteResourceOnlyModule, take only text and a display name or output path, so a script given as text has no folder to resolve a bitmap or icon filename against. File-based compilation can use the script's own folder. Text compilation can't, so both functions get an optional baseDir that defaults to "", meaning the current folder. A default argument keeps existing callers working.

Rather than add more branches inside Compiler, I'll put a small sink interface between the parsers and the compiler. It covers adding a resource, giving the current LANGUAGE, handing out the next RT_ICON id and finding a file. Each statement parser then stays independent, and a table maps each keyword to its parser. ICON produces two things: one RT_ICON per image, with ids 1, 2, … in statement order, and an RT_GROUP_ICON directory. BITMAP stores the .bmp without its file header. DIALOGEX styles need NOT terms and signed 16-bit coordinates, so the Parser needs Style and Short. Files that images are read from should go into the dependency list. A duplicate type, name and language must still be reported, with the type's keyword in the message.

The header comment listing supported statements needs updating. The tests that used DIALOGEX as the example of an unknown type should switch to MENU, which is still unsupported.